Several source lines across the project run past the line-length limit the formatter is set to enforce, including the `reportOnce` signature, the `sameFile` lambda in `CBitmap::decode`, and the decode-failure size check. Running the formatter therefore produces unrelated churn. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so that later edits show only real changes.

This is formatting only. In this file the long lines are the `reportOnce` parameter list, the one-line `sameFile` lambda that compares `fileSize` and `fileTime` against a cache entry, and the condition in `CBitmap::decode` that rejects a decoded surface when its status is not success or its width or height differs from the header's size. Each of these gets wrapped the way the formatter wants: the trailing parameter moves to a continuation line aligned with the open paren, the lambda body goes on its own line, and the condition breaks after the status check instead of in the middle of the width and height comparisons. No tokens change, so the logic, the lock handling, the `decodes` counter and the `reportedBroken` report stay exactly as they are.

I could hand-wrap only the lines that bother me. Instead I run the formatter over every file, so that the same limit applies everywhere. That also touches the dispatch and callback signatures, the constructors of the film-strip controls, the file-selector header, and the mod-slot accessors. In one plugin source file it also regroups the includes so that standard headers come first. That include regrouping is the one thing to check: moving `aeffeditor.h` and `platform/pages.h` below `<charconv>` and `<cstring>` should be harmless, but they probably deserve a quick look for hidden order dependence. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further diffs, is what pins this down.